The Python bindings can give the single largest inner rectangle of a free-space image, but there is no way to cover the whole free area with several wall-aligned blocks from Python. Users who plan area coverage then have to reimplement this themselves. They need a `coverage_rectangles(image, cell_size, min_cells=4, max_rectangles=None)` call that accepts either a uint8 image or a Map. It should return the blocks largest first, each with its outline and outer extent in pixels, its size in cells, and, for a Map, the same outlines in metres. Bad arguments should raise ValueError.

The module already exposes map helpers under QUORVANE_PYTHON_WITH_MAPS. These include `thin`, which converts the input with `toMat`, runs the C++ work inside `released` and wraps the result back into numpy, and `inner_rectangle`, which gives one rectangle on a cell grid. The C++ side has `maps::coverageRectangles`, which returns a `maps::Coverage` with a list of `CoverageRectangle`s. Each has an `outline`, an `extent` and a `cells` size. Python has no binding for it, so I need a wrapper plus the `coverage.hpp` include.

For input I follow the pattern the module already suggests. I accept either a `PyMap` or a raw image, checked with `py::isinstance`. For a Map, its `free` image goes through `toMat`, and its frame converts points to metres through `maps::pixelsToWorld`. I keep the map pointer rather than casting twice, so the metres keys appear only when a Map was given. A raw image has no frame, so pixels are all it can offer. The optional `max_rectangles` maps to -1 through `value_or(-1)`, which I take to mean "no limit" in the C++ function; that convention is worth confirming there. Argument checks for `cell_size` and `min_cells` are left to the C++ side. That code still needs a look to make sure it throws something pybind11 translates to ValueError, as the docstring promises.

The output is a list of dicts rather than a new bound class. This keeps it plain: `outline_px` and `extent_px` as float32 point arrays via `pointArray<float>`, and `outline_m` and `extent_m` as float64. `pixelsToWorld` takes `Point2d`, so the float outline is widened first. `cells` is a (columns, rows) tuple. The docstring describes the arrays as (5, 2), a closed ring, which depends on the C++ outlines repeating their first corner. I should check that, since `pointArray` just copies whatever points it gets. The heavy work runs with the GIL released, and the dicts are built afterwards while holding it.

Tests should pin down several things. The first block must match `inner_rectangle` on the same grid. Blocks must come largest first. `max_rectangles` must cap the count, and `min_cells` must stop the loop. A raw image must give no `_m` keys, while a Map must give metres consistent with its frame. Array shapes and dtypes must match the docstring. A bad `cell_size` or `min_cells < 1` must raise ValueError. An image with no free space should return an empty list. Type stubs or docs listing the module's functions probably need the new entry as well.